When Google's consent screen lets the user grant only one of the Calendar and Tasks permissions, or when Google later rejects the stored refresh token, a sync run fails in ways that are unclear. A missing scope shows up as a generic "insufficient permissions" HTTP error. A failed calendar run also stops the tasks run, even when tasks were granted. A refused refresh token is sent again on every later run. Each run should name the permission that is missing and keep syncing the kind that was granted. Once the token is refused, runs should stop sending it and should ask the user to grant access again.

Today RunKindSync hands back whatever result the kind's sync produced. When Google refuses a request because the grant lacks that API's scope, the result is E_HTTP_INSUFFICIENT_PERMISSIONS. The same code comes back for both kinds and tells the user nothing about which permission is missing. After ReportSyncResult, if the run reported E_ALREADY_REPORTED, the code is swapped for manager->GetRunErrorCode(), which can again be that HTTP code. In RunSynchronization the tasks run happens only when events.failed is false. So a user who ticked only Tasks on the consent screen never gets task sync, because the calendar half fails first.

My plan is a small mapper, NamedRefusal. Given the kind, it turns E_HTTP_INSUFFICIENT_PERMISSIONS into E_TASKS_NOT_GRANTED or E_CALENDAR_NOT_GRANTED and passes every other code through unchanged. I apply it in RunKindSync in two places. The first is before the quiet-result check, so the report uses the named code. The second is on the code pulled back from GetRunErrorCode, because that path bypasses the first mapping. I do the mapping at this level and not inside the service, since only the launcher knows which kind it is running.

Outcome gets a code field, so RunSynchronization can tell a calendar refusal apart from other failures. If the calendar is not granted, tasks still run. If tasks then do not fail, the overall result goes back to the calendar's code. Otherwise result keeps whatever the tasks run produced, which the runKind lambda already assigns. That way the user still hears about the missing calendar permission even when tasks succeed. Other calendar failures still hold the tasks back, as before. The pending-change requests stay keyed on ran and failed, so a refused calendar keeps its request and will be asked again once access is granted.

For the refused refresh token, the service already stops at one token request within a process. The service test now also expects IsRefreshTokenRefused and no further token request. That state is lost between runs, though. After the kinds have run I check service.IsRefreshTokenRefused(), then call MarkRefreshTokenRefused with the account key and the exact refresh token, and log a warning when it succeeds. Passing the token probably lets the storage ignore the mark if a new grant has replaced the token in the meantime; I still need to check that. LoadGoogleAccount then returns E_AUTHORIZATION_FAILED, with the text "refresh token refused", for a stored record marked as refused. RunSynchronization reports E_AUTHORIZATION_FAILED through ReportSyncResult with no manager, so the user is told to grant access again and not left with a silent failure. That report fires for a missing record too, which seems right. LoadGoogleAccount also passes the stored grantedScopes, converted with WideToAnsi, to service.SetGrantedScopes, so the service knows which APIs the grant covers.

Elsewhere, the options page has to stop treating a refused record as granted while still keeping the user's calendar and task-list choices. It should show "Calendar only" or "Tasks only" for a partial grant and skip fetching a list the grant does not cover. The account record needs grantedScopes and the refused flag. The user message table needs text for the two new codes.

Tests should run whole host syncs against the standin with the consent scopes limited. With Tasks only, tasks must reach Google and the result line must carry the calendar-not-granted message, and the reverse case likewise. An invalid_grant should give one token request, and the next run should send none and report the authorization failure. A fresh grant must clear that state, and a run after the cause is gone should change nothing.